FrameCell's load() and store() are not guaranteed to be lock-free: a reader can stall behind the writer or behind other readers. The render path needs readers that never wait and a writer that never waits for readers. The current behaviour should stay: snapshots keep old frames alive, and load() returns null before the first store.

Right now FrameCell keeps its frame in a std::atomic<std::shared_ptr<const Frame>> inside a shared Slot. It stores with release and loads with acquire, all inline in the header. The standard does not require that specialization to be lock-free, and common implementations guard it with an internal lock. So a load can wait on a store that is preempted mid-exchange, or on another load. Checking is_always_lock_free would only tell me this; it would not fix it. So I'll write my own publication scheme in the source file.

To keep it out of the header, Slot becomes a forward declaration. It is public, probably so helpers in the source file can name it. The constructor, store and load move out of line because make_shared and access through slot_ need the complete type. Default copies stay, and the shared_ptr deleter is captured at creation, so the incomplete type is fine. When the last handle goes, the slot must free any frames it still holds, while frames held by snapshots outlive it. Tests should pin down null before the first store, a snapshot surviving a later store and the cell's destruction, and a concurrent stress run where readers never see a torn or freed frame.